The editor can check one page at a time and can search across a site folder, but it has no way to check a whole site in one pass. I want a site check alongside the page check and Find in Files. It should get its own pane and menu rows, and opening a result should open that file in the editor the same way Find in Files does.

Workbench builds each command group in its constructor and hands each the action list, the documents, the MDI area and the window. Find in Files gets the site folder as well, and its openRequested signal is forwarded to Workbench::openRequested. A site check needs the same inputs, minus the current document: the site folder, the documents, the area and the window. I'll create it next to Find in Files and forward its openRequested the same way, so opening a file from its pane goes through the one path the workbench already has. I'll also add an accessor for its pane, like findInFiles() and pageCheck(), so the main window and tests can reach it.

The construction has to come before the loop over actions->rows() that gates rows marked needsDocument. Otherwise any such row from the site check would miss being gated. There is a catch with order. Find in Files carries the comment "Last: its rows end the Edit menu", and building the site check after it may break that if the site check adds Edit rows. I need to check which menu its rows go into. The header also needs the forward declarations, the member and the accessor, and its top comment should list the site check. A test should pin down three things: the accessor returns a pane, an open request from that pane reaches the workbench's openRequested, and rows that need a document are disabled when no document is open.